The network tests keep repeating the same step: visit every machine in a NetTestGame, switch to it, and run a block of checks or setup there. This leaves a loop and an ON_MACHINE nested block in many places. The old form is noisy, indents each block twice, and is easy to get slightly wrong. A test should be able to say "on each machine, do this" in one readable step.

Today this party test walks game.Machines() with a range-for and wraps the body in ON_MACHINE(*tm) twice. The first time, every machine records that client 1's player leads a party of hosts 1, 0 and 2. The second time, after pumping and running frames, every machine checks the PartyManager's view of that party. The same loop-plus-macro form shows up in the market, fixed-item, frame-strike, config-command, wall and relay tests. So the clear fix is a helper on NetTestGame, OnEach, that takes a callable and runs it on each machine in turn. I prefer this to a second macro that hides the loop. A lambda captured by reference keeps the body as ordinary code, lets gtest EXPECT macros and the streamed "on host" messages work unchanged, and reads the same wherever it is used.

The helper has to keep what ON_MACHINE does today: it should switch to each machine before running the body and restore afterwards. It should probably also keep the same order as Machines(), with the server first, because StatesOf builds a vector and depends on that order. In this file only the two loops change. The single-machine ON_MACHINE(game.Server()) block stays as it is. The existing assertions already pin the behaviour, since the same EXPECT_EQs must still pass on every machine.